There is no way to save a regatta's sailed tracks from the main window. Users want an entry in the "Datei" menu that exports the tracks of the loaded regatta at the current replay position. It should sit above "Beenden", set off by a separator, so quitting stays the last item.

Today buildMenus gives the "&Datei" menu a single "&Beenden" action, connected to quit. I add a TrackExportAction owned by the window. It gets m_services plus two lambdas, one returning m_regatta and one returning m_slider->value(). I pass lambdas rather than the values so the export reads the regatta and slider position when it is triggered, not when the menu is built. Otherwise a regatta loaded later, or a moved slider, would be missed. A "Tracks exportieren…" action connects to exportTracks, then a separator, then the existing quit action. The export code probably still needs a look for the case where no regatta is loaded yet. The AssetLocator include goes in alongside the other files that move to AssetLocator::assetPath.

The existing menu test expects exactly one file action and triggers the first one to close the window. It has to change to expect three entries: the export text, a separator, and "&Beenden" last. The close check then triggers the last action instead of the first.